The proton nonelastic cross sections in the nuclear tables come from the Tripathi universal parameterisation above 20 MeV. At therapy energies that is a few per cent off the measured data: too low for p + 16O (about 287, 268 and 260 mb at 100, 150 and 200 MeV, against roughly 290 and 280 mb published) and too high for p + 12C at 100 MeV (about 235 mb against about 220 mb). Above 20 MeV the tables should follow evaluated data from ICRU Report 63 and the Carlson compilation, within about 3 % of published points for C, O, N and Ca. The carbon row at 250 MeV must stay fixed, and the low-energy join must stay smooth.

Right now `protonNonelasticTableCurve` returns the Tripathi evaluation above `kJoinEnergy`. For carbon that evaluation is multiplied by a factor that rises as x squared from 1 at the join to `kappa` at `kLastEnergy`, where `kappa` brings it onto `kCarbonRow250[2]`. Below the join, a cubic Hermite runs from the first energy to the 20-MeV value and its slope, and that slope is taken by a forward difference of the scaled curve. The trouble is not the join. The parameterisation itself misses by 2 to 8 % over the range where protons deliver dose, and the error has opposite signs for carbon and oxygen. A single scale factor therefore cannot fix both targets.

I am replacing the curve above 20 MeV with evaluated points, not tuning Tripathi's constants. Changing D or r0 would move C and O together, and the published values are what matter. I read carbon and oxygen on one energy grid from 20 to 250 MeV. Carbon's last point is the fixed 250-MeV row value, 209.48, so the separate kappa ramp is no longer needed. I interpolate in ln T with a shape-preserving monotone spline, which the project's monotone_spline header provides. A natural cubic could overshoot between points, and both curves fall monotonically across this range, so overshoot would be visible. Interpolating in ln T also keeps the 20 to 50 MeV stretch, where the curves drop steeply, well behaved.

The other targets need a rule. Nitrogen lies between carbon and oxygen, so I interpolate geometrically in A with weight ln(14/12)/ln(16/12). Phosphorus and calcium have few measurements, so they take oxygen scaled by (A/16)^0.75, which matches the Al and Ca reaction cross sections relative to O at 100 to 250 MeV. The target is picked by `t.A`, and anything that is not 12, 14 or 16 falls to the power law. I should check that every target in `protonTargets()` is meant for one of these branches. I clamp T at 1e-3 before taking the log. Energies outside the grid are left to whatever `MonotoneSpline` does at its ends, and that behaviour needs a look.

The low-energy join stays as it is. It still uses `protonNonelasticEvaluation` for carbon's 5-MeV suppression and for the other targets' starting values. Only y1 and the slope m1 now come from the evaluated curve. The forward difference of 0.01 MeV lands inside the spline's first interval, so the slope stays meaningful. The header comment has to describe the new source and the limited role Tripathi keeps: shaping the onset below 20 MeV and the carbon-on-hydrogen table. The declaration of the new function also belongs in the header, because tests call it.

For tests, I am dropping the old "within 5 % / 1.1 % of Tripathi" check. One test should require that every row from 20 MeV up matches the evaluated curve to about 1e-5, since the rows are rounded to six digits, for all targets. It skips the fixed 250-MeV row. A second test should interpolate the rows linearly, as the transport does, and meet published points within 3 % for C12 and O16 from 50 to 250 MeV, N14 at 100 MeV and CA40 at 100 MeV. That pins down both the data and the A-scaling.